TPicture stands apart from the rest of the graphics classes. It is not a persistent object, so it has no class information or published properties. It cannot be copied through the common Assign path, and its OnChange uses its own callback signature. The effect is that a picture held as a property of a component cannot be streamed or assigned like a font or a graphic. I want TPicture to behave like the other persistent classes. It should publish its contents as a binary "Data" property. It should accept another picture, a bare graphic, or nothing through Assign. Its change notification should be the same kind as everyone else's.

Right now TPicture is a plain class with deleted copy operations. Its Assign takes only a const TPicture* and forwards to SetGraphic. Its OnChange is a std::function taking a TPicture&. When it adopts a graphic, it hooks the graphic's OnChange with a lambda taking TGraphic& so the picture can re-fire Changed. TFont, TGraphic, TBitmap and TIcon are joining the persistent hierarchy. They get BRIVO_CLASS, a StaticClassInfo built with TClassBuilder, and an Assign(const TPersistent*) override. Their Changed now calls OnChange(this), so the graphic's callback signature changes, and the lambda in Adopt has to take TObject* or it will not compile. TPicture has to follow the same pattern.

I will derive TPicture from TPersistent and register a single binary property, "Data". Its getter and setter go through the existing WriteData and ReadData, using string streams in binary mode. I am not inventing a separate serialization; the class-name-prefixed format that ReadData already understands stays the one format. An empty picture writes nothing. Assign checks for null first, which clears the graphic. Next it checks for another TPicture, then for a bare TGraphic, which is copied via SetGraphic. Anything else falls to TPersistent::Assign, which probably raises the usual conversion error.

ClassName now comes from BRIVO_CLASS instead of a virtual returning const char*. Its return type may be a string view, so WriteData should build the std::string explicitly rather than by copy-initialisation. The header needs the TPersistent and TNotifyEvent definitions, and needs <vector> and <cstdint> for Data; those includes still need checking.

Tests should cover several things. A Data round trip for a bitmap, for an icon, and for an empty picture. Assign from a picture, from a raw graphic, and from null. OnChange firing with the picture as sender, both when the graphic is replaced and when the held graphic changes itself.